The run metrics writer is tied to the CLI's host session. Today it takes a metrics file path, keeps its own per-data-id tally of stored events through a counting call, and must be handed the session and a console each time it updates. The CLI is moving to a site layer that owns devices, scheduling, per-device status, event counts and last-round door states. The metrics should be built from that site and should refresh when a polling round completes or on a periodic tick. The written file and its error and recovery messages should stay the same.

At present `RunMetrics` is built from a path. It counts stored events itself in `stored_`, keyed by data id, through `countStored`. `update(session, console, last)` then reads completed rounds and per-device progress from `session.scheduler()`, identity from `session.devices()`, and door and round age from `session.lastRoundOf(i)`, where the doors come as a bitmask. So the caller has to feed it every stored event, and it has to reach into the session's config JSON for `data_id`. That couples it to a `HostSession` the other commands are dropping. The control command, for one, now builds a `velta36site::Site` and reads `site.status()` and `site.devices()`.

The site already exposes what the metrics need. `completedRounds()` gives the round count. `status()` returns `DeviceStatus` entries carrying `progress`, `eventsStored`, an optional `lastRoundAt` and optional decoded `doors`. `devices()` gives `DeviceIdentity` with name, port, address and doors. I will hold a `MetricsFile`, the `Site` and the `Console` as references, and let `update(bool last)` read straight from them. The door flags come from `doors->door1Open` and `doors->door2Open` rather than from masking bits. Event counts come from the site, so `countStored` and `stored_` go away. One alternative is to keep the session-style arguments and wrap the site in an adapter. That just moves the coupling around, and passing the console on every call makes no sense once the object lives as long as the run.

For timing I will add `onRoundCompleted(const DeviceIdentity&)` and `onTick()`. Both simply call `update()`, and the existing throttle decides whether anything is written: it writes when `last` is set, when nothing has been written yet, when `kLatest` has elapsed, or when the round count has moved and `kSoonest` has elapsed. The names match the listener style of `ConsoleListener`. I should check that the header declares these against the site's listener interface, and that the run command registers the object and calls `update(true)` at shutdown. The constructor now takes a `MetricsFile` by reference, so whoever creates it must keep the file alive. The `failed_` handling is kept, so the "not written" message still appears once per failure streak and the "written again" message once on recovery.

There are edge cases. `status()` and `devices()` are indexed together, so I rely on the site keeping them the same length and order, as the control command's `status()[device.index]` suggests. When `lastRoundAt` is empty the age must stay unset, and when `doors` is empty the door fields must stay unset, as the old `round.at` and `round.doors >= 0` checks did.

A test should build a site with a fake line and a temporary metrics file. It should check that counts, timeouts, save failures, fault flag, events stored, door states and round age match `status()`. It should check that ticks inside `kSoonest` do not rewrite the file while `update(true)` does. Finally, a failing write should log once, and a later success should log the recovery line.